The public C header defines the boolean enum with bare `False` and `True` constants. Those names are too generic for a C library header and can collide with macros or enumerators from other headers that callers include, so they should be namespaced as `GS3_FALSE` and `GS3_TRUE`, and every caller should use the new names. Separately, the per-request log line for starting a bulk job should show the job's name and chunk order. It should read the same over both transports, and the logging test should check this so job requests can be told apart in logs.

The header declares `gs3_bool` as an enum with the members `False` and `True`, and everything uses them: the response builders in the in-process service, the gateway wrapper that force-deletes buckets, and the tests for listing, access, gateway copying and objects. Bare names like these can clash with other headers that define the same words. I'm renaming them to `GS3_FALSE` and `GS3_TRUE` outright rather than keeping the old names as aliases, because the point is to take the generic names out of the global namespace. As a result, every use has to change in the same step, or the build breaks. In this test file that means the forced `gs3_request_set_force` call in the bucket-delete test.

The in-process transport currently has its own `request_line` function. It rebuilds each op's target to produce the log line, mirroring the target the HTTP transport would send, without percent-encoding. That duplication is where the two transports can drift apart. I want the target for a bulk-job start to carry the job name and chunk order, and I want the in-process log to derive its line from the same target building instead of keeping a parallel switch. I still need to check how the HTTP side builds its bulk-get target so that both produce an identical line.

One edge case is that the job name contains a space. Because the log line is not percent-encoded, "Tarvex Retrieve" should appear literally. The query parameters also appear in a fixed order: chunk_order, then name, then operation. The test should pin that exact prefix. It also keeps checking that no line contains "secret", that every line ends in " ms", and that each line starts with its method and resource.

In the logging test, I add a get-job start on object "k" with the name "Tarvex Retrieve" between the failed GET and the stranger's PUT. The expected line count rises from three to four. The job line sits at index 2 and starts with "PUT /_granary/bucket/b?chunk_order=IN_ORDER&name=Tarvex Retrieve&operation=start_bulk_get 200 ", and the refused PUT moves to index 3. After logging is re-registered at debug level, the delete must add nothing, so the count stays four. Since the suite runs over both transports, this one test covers both.